Every database-window test fixture carries its own copy of the same small helpers. One opens the database window from the main menu on a given page. One clicks a line of a page's record list. One clicks a button on a page, and one presses the sheet's OK, Cancel or Apply button. The copies have already drifted. For example, one fixture skips the page switch for page 0 and the others do not, and the names differ between fixtures. The character-pages tests should use one shared, consistent set of these helpers. They should behave exactly as they do now, so that new page tests stop copying them.

The character-pages fixture, CharaPagesTest, derives from DatabaseWindowTest. It defines its own helpers. Open sends command 40118 to the main window, pumps events, fetches DatabaseWindow(), sets the requested page if the sheet exists, and pumps again. SelectLine scrolls the record list to a row and mouse-clicks the centre of that item's rectangle. Click presses a QAbstractButton by control id. SheetButton finds a QPushButton by object name on the sheet widget and clicks it. The database sheet, class, system and system-word fixtures have near-identical copies of these.

The copies are not quite identical, and that is the real problem. The sheet fixture's Open defaults to page 0 and only switches when the page is non-zero. The chara and system fixtures switch unconditionally. The sheet fixture's ClickLine takes a QListWidget, the class fixture's takes a page, and here the same action is called SelectLine. Each new page test copies one of these variants, and the drift grows.

The other fixtures are being moved onto shared versions in the base fixture. These are OpenAt(page), ClickLine overloads for a QListWidget and for a DLG_CLASS page, Click, and SheetButton. In this file I can delete Open, SelectLine, Click and SheetButton and call the inherited ones. Open becomes OpenAt and SelectLine becomes ClickLine. OpenAt skips SetCurrentPage when page is 0, which differs from this fixture's unconditional call. Every call here passes kFriendPage or kEnemyPage, 1 and 2, so the behaviour is unchanged for these tests. The sheet's Widget() is still the one found by DatabaseWindow(), so the screenshot test keeps its size expectation.

I keep List, Choose and the text-entry helper local. List is still used by VisitedPagesThenOkChangeNoByte to count lines. Choose and the text helper have shapes specific to this fixture and are not part of the shared set. I could rename the shared helper to SelectLine rather than change this file's calls. But the class and sheet fixtures already use ClickLine, and the name describes what it does: a real mouse click, not a programmatic selection. So the calls here change.

The inherited names must resolve without ambiguity. Because the local Click and SheetButton go away, unqualified calls in the test bodies find the base members. ClickLine(page, row) picks the DLG_CLASS* overload. The base header now includes QAbstractButton, QListWidget and QPushButton, so this file's own includes can probably stay as they are. I still need to check whether anything here relied on them only for the deleted helpers. The class fixture keeps its own Click, which hides the base one, and that is fine there.

No new test is needed. This is a pure refactor, and the existing tests should pass unchanged. The friend-page test checks the game and reference texts after clicking line 1. The new-entry test checks fresh friends and enemies after clicking, going away and coming back. The visit-then-OK test confirms that no database byte changes. The enemy screenshot test checks a 971 by 714 grab. If any of these fail after the switch, the shared helpers behave differently from the ones removed.